Today the wind can only be given as one load case, W, from the left. Wind from the right is always taken as the mirror image (-W). Real wind loads are not symmetric: the suction and pressure on each face differ, so the right-hand wind often has its own shape. Engineers need to give the right-hand wind as a separate case, with loads pointing left, and have it used as given. It must never be reversed. When it is present, the built-in combination sets should use it wherever they now reverse W. Reports and messages should name it clearly.

Right now LoadCaseKind has G, Q, W and E. kLoadCaseKinds lists the three file-given cases, and kAllCaseKinds lists all four. GivenCases is sized from kAllCaseKinds. caseLetter returns a single char, and everything that prints a case label builds a one-character string from it. Wind from the right exists only as a negative factor on W, as in "1.3G+1.5Q-0.9W". The built-in sets in CombinationSet::rows are written that way, and rowsWith only rescales Q. This works only if the right wind is the exact mirror of the left wind, which real wind shapes usually are not. A user with a separate right-wind file has no place to put it.

I am adding a fifth kind, W2 = 4, that is given as a file. Appending it to the enum keeps the existing numeric values stable. I am also putting it into both arrays, after W, so listings and combination names come out G, Q, W, W2, and E in the full list. That means the comments that say "G, Q, W order" should now point to kAllCaseKinds. A two-character name breaks the single-char caseLetter, so it becomes a const char* that returns "G", "Q", "W", "W2" and "E". This is the least invasive fix I can see. The callers that wrap it need small changes: the report's caseLabel, and the editor's QChar::fromLatin1, which becomes QString::fromLatin1. I should grep for other callers of caseLetter that still expect a char. caseTitle gives W2 the same "风载" as W. caseKindOf accepts "W2" or "w2" and its error message lists the new case.

I considered a per-case flag such as "right wind shape" on W, but that would hide a real second set of loads inside one case. A separate case fits the existing design better, because it is read from its own file and appears in GivenCases.

In parseCombination, a W followed immediately by '2' becomes W2. A negative sign on W2 is refused, since W2 already is the right wind and reversing it would bring back the symmetry assumption. The doc comment says that only W and E may be negative. For the built-in sets, I do not want to duplicate every row. Instead, rowsWith takes a secondWind flag that defaults to false. When the flag is set, a term of W with a negative factor becomes W2 with the positive factor, and positive W stays as it is. The default keeps existing callers unchanged. combinationsFor is documented to turn -W rows into +W2 rows when W2 is given, so it presumably passes given[W2] through. I still need to check that it does.

The templated array-of-three overloads build GivenCases by brace-initialising every element, so they need a fifth false. Those callers never give W2, so their behaviour should stay the same. The report marks W as "(左风)" without the -W hint when W2 is among the cases, and describes W2 as the right wind taken as given. The editor's caseName gains a W2 entry. Anything that switches on LoadCaseKind, or loops over the kinds, probably needs checking for completeness, especially the JSON output and the seismic code if it indexes by enum value.

Tests should cover the following. "W2" and "w2" parse through caseKindOf, and "W3" fails. "1.3G+0.9W2" parses to a W2 term with factor 0.9, while "-0.9W2" throws. "-W" still parses as W with a negative factor. rowsWith with secondWind turns "-0.9W" into "+0.9W2" and leaves "+0.9W" alone, and without the flag the rows are unchanged. combinationsFor with W2 given produces W2 rows and no -W rows. Combination names order W2 after W and before E. caseLetter returns the strings, and the three-flag overloads give the same results as before.